The resize code identifies element types by bare integers (0, 1, 2, 3), with a comment explaining the mapping. That is hard to read and easy to get wrong. The code should use the public element-type names that callers already see, so that internal checks visibly match the API.

Today ElementSize switches on literal 0, 1, 2 and 3, and its comment maps them to 8u, 16u, 32f and 16s. The plan builder and the linear-form code test elementType against the same bare numbers. Examples are the 16s rejection for cubic and Lanczos, the float fractions path, the Q14 linear choice, and the windowed 8u/32f C1 path. The order is not intuitive: 32f is 2 and 16s is 3. A reader has to keep that table in their head, and a typo would compile silently. The public header primitives/resize.h probably already defines PRIM_ELEMENT_8U, _16U, _32F and _16S. So I include it here and use those names, and I trim the comment to point at them. I keep the int32_t parameter rather than adding a new enum, because requests arrive as int32_t.

This is purely a renaming and must not change behaviour. That holds only if the constants equal the old literals. I still need to check that in the header before relying on it. The other comparisons in the plan and linear code get the same treatment. A test should pin ElementSize for each named type and 0 for an unknown value. It should also confirm that 16s with cubic or Lanczos still returns PRIM_BAD_ARGUMENT.